The history window lists each change in raw form, such as "Control 1: before …" with hex or numeric values, or "Tuning: before 01, now 00". A player can't tell what changed. The lines should use the controls' terms instead: control names, what each control holds, tuning names and footswitch presses.

Today TformHistory::Refresh calls history_->Changes(i), and PedalHistory::Changes passes the two backups to BackupDifferences with only the part names "before" and "now". That gives the raw backup diff. It is fine for checking a file against the pedal but reads badly in a history list. The history form has no way to say which parameter an assignment entry refers to. That depends on the algorithm's addresses, which the form does not have. So FormCreate takes a ParameterSet, keeps a pointer to it in addresses_, and passes it to Changes, which forwards it to BackupDifferences as the new optional inTerms argument.

I make the argument optional rather than adding a second function so the existing backup comparison keeps its raw output. The caller that builds the form has to pass the session's parameters, and that still needs a look. Along the same lines, the CLI's local control-name table gives way to a shared controlNames. A test should pin down exact lines, such as "Control I: before Not Assigned, now Input Level" and a tuning shown by name. It should also check that an empty diff stays empty.